The new map table in the analysis code weighs each row by the time to the next row, but it must not let a gap in the recording count as time spent. The rule that decides what counts as a gap exists only in the chart code. It should be shared so that analysis and charts agree on what a gap is.

Right now gapThresholdOf sits in the chart data code, next to rowAt and makeChartData. It takes the row times and collects the positive steps between neighbours. It then uses nth_element to find the median step and returns kGapFactor times that, but never less than kGapMinimumSeconds. If there are no positive steps it returns the minimum. The map table in analysis needs exactly this cap. Each row's seconds are min(next − this, threshold), so a pause does not inflate a cell's time. Copying the function would let the two definitions drift. A reader-side or analysis-side variant of my own would do the same.

So I move the function into the record table code. The constants and the declaration go in its header, and the file pulls in <algorithm> for nth_element and max. The chart code then drops its copy. It probably just needs the record header, which is worth checking. The behaviour stays unchanged. A test over the pull fixture, where rows are half a second apart, should pin the per-cell seconds. The step before the last row counts, but the last row counts nothing.